Today `--vnc` takes only a port number, so the screen can only be served however the current setup binds it. Nothing lets a user choose the interface, for example loopback only, one LAN address, or all addresses. There is also no way to protect the served screen with a VNC password. Users want `--vnc ADDRESS:PORT` with an IPv4 address or a bracketed IPv6 address, and a plain PORT should mean this machine only. Host names should be refused, because a name could stand for several addresses. Users also want `--vnc-passwd FILE`, which makes sense only together with `--vnc`. Bad values must produce a clear error.

The parser now reads `--vnc` with `toInt` and checks the result is between 1 and 65535. Its error message mentions only a port. The rest of the change moves VNC to a real server that listens on an address, so the command line has to carry that address and a password file. I am keeping a bare PORT as the loopback-only case, with `vncAddress` empty, so that existing uses don't silently open up to the network. For the combined form, I match the string against a pattern that accepts either a bracketed IPv6-looking host or a dotted numeric host, followed by a colon and up to five digits. I then let `QHostAddress` do the real validation and require that the protocol agrees with the bracket form. That rejects `[127.0.0.1]:5900` and IPv4 addresses without brackets being read as IPv6. I store `parsed.toString()` so the address is in its usual form: `[FE80::0001]` comes out as `fe80::1`.

I prefer this to splitting on the last colon by hand. Hand-splitting gets `::1:5900` wrong and invites host names. The pattern shuts out names such as `localhost` and `example.org` without needing a special rule. The edge cases are ports 0 and above 65535 (including `70000` after an address), an empty string, trailing junk, a missing port or missing address (`127.0.0.1`, `127.0.0.1:`, `:5900`), an octet above 255, and a bracketed address with no port. All of these produce one error message that begins with "--vnc wants PORT, or ADDRESS:PORT".

`--vnc-passwd` reads a path the way other path options do. After the loop, I refuse it when `vncPort` is still 0. The test needs to fix the accepted and refused tables, the normalised address, the shared error prefix, a password file given before `--vnc`, and the exact message for `--vnc-passwd` on its own. The application side, the help text and the default password file also have to change.